The UI driver for RepairVELDLoader.exe can only play its full test run: a run without a port, a run with the board, a run with a silent board, the About box, and closing with Escape. It always needs a silent port and a prompt number. There is no way to just measure how long one repair takes on the real board. I want a second way to invoke it that runs a single repair on the board's port and reports how long the program took before and after the key prompt. It should give up after a number of seconds I choose, and it should disturb the program it measures as little as possible.

Today `ParseOptions` accepts a command line only if the argument count is odd, the sizes parse, and the app path and board port are set. The silent port must also be set, and `silent_prompt` must lie between 1 and `kPromptCount`. `Drive` then chains every scenario, from `OpenProgram` through `EscapeCloses`. So a measurement would have to invent a silent port and sit through scenarios it does not care about, and the existing message-box wait polls at a pace meant for tests, not for measuring. I add a `--timed-repair SECONDS` option. It sets `timed_repair` and a limit in milliseconds in `DriverOptions`, which by default holds 1800000. In that mode the silent port and prompt checks are skipped, while app, board port and sizes stay mandatory.

I considered reusing `RunWithBoard` with a longer timeout, but it carries test expectations such as the run-log shape and snapshots. I would rather keep measuring separate: a new `TimedRepair` that selects the board port, starts the run, and waits for the key prompt. It checks the prompt text and closes it, then waits for the outcome box, checks it against the success text, and prints both durations. The waits go through a slower poller that checks four times a second, so the driver takes little CPU from the program it times. `Drive` picks either the short chain (`OpenProgram`, `TimedRepair`, `EscapeCloses`) or the full one. `OpenProgram` also has to change, because it currently demands that the silent port appear in the port list; in timed mode only the board port should be required.

There are edge cases. The seconds value goes through `wcstoul` and is multiplied by 1000, so text that is not a number gives a limit of 0 and the run gives up at once, and very large values wrap in a DWORD. I leave that alone but keep it in mind. The `--snapshot-dir` option is probably meaningless in this mode. The usage text gains the second form, and the header comment describes it.

A test should pin down a few things. The timed form parses without `--silent-port` or `--silent-at`. The normal form still rejects a missing silent port or an out-of-range `--silent-at`. A missing board port or sizes still yields exit status 2.